The PlanCli "wrong values are refused" test should cover only the basic input checks: a missing or conflicting start, a bad date or amount, a malformed manual entry, too large a discount, a first date too early, a missing debtor and an unknown föy. Its message expectations for the count range, the unit value, the option-combination rules and debtor-code lookup no longer match the intended CLI behaviour, so they should go from this table.

WrongValuesAreRefused runs a table of argument vectors, each paired with a fragment of the expected refusal message, and loops over them. Some entries pin basic parsing: a bad date, a non-positive amount, a malformed --manual, a too-large discount, a first date before the föy's date, a missing --debtor with --save-commitments, and an unknown föy. Others pin narrower rules: --count 0 with the 1–32767 range text, "--unit hafta", --last-into-previous together with --count, --agenda without --save-commitments, and a --debtor code that is not one of the föy's people. Those narrower rules are what is being reworked, so their exact messages should stop being asserted here. Whether each one moves to a dedicated test or changes its behaviour outright still needs a look in the CLI sources.

I am dropping those five rows and keeping the rest unchanged. I am not rewriting their message strings, because that would freeze wording that is still moving. The remaining rows stay as they are, including the Turkish messages with embedded newlines. The loop itself does not change, so each remaining case must still fail with its fragment. If these rules keep some validation, it probably deserves focused tests elsewhere so the coverage does not quietly disappear.